When a picture or sound file is damaged and cannot be decoded, the log only carries the decoder's own complaint. It never says which file caused it. The log line should name the file so that a player or author can find and replace it.

Today, when `decodeImage` fails in `ZGraphicGL::decodeForLoad`, the function returns false along with the null-data and empty-size cases. Nothing is logged there, so the only trace is whatever the decoder itself writes, and that has no file name in it. I will split the empty-input check from the decode failure. Only the decode failure writes a line such as "Image: cannot read the picture %s, ERROR", with a null name guarded to an empty string. Missing data is a caller matter, not a damaged file, so I don't log it. Sound gets the same treatment in `loadSample` and `loadStream`. The extra line goes at the call site that knows the path, not inside the decoders, because the decoders only receive memory.

The picture test resets the log and reloads junk bytes under a path like "folder/a.png". It then checks that the memory log contains that exact path and that the texture count stays at zero. The sound test does the same for a bad wav sample and a bad ogg stream.